This save-continuation test no longer builds against the reworked replay and play-back code. It still passes its options to the app by copy and reads the stage, balls and mode straight from the replay's setup. It should build again and check the same things as before.

The test builds a MainOptions that keeps replays in memory and stays silent, and hands it to Main by copy. After pressing space it takes the last replay's setup as a flat ReplaySetup and checks three things: the stage is between 1 and STAGE_COUNT, it equals the game's last_cleared_stage plus one, and balls_left is between 0 and MAX_BALLS_LEFT. The play-back work changes both parts of this. The options now probably hold an open replay reader rather than a decoded Replay, so they are likely move-only. The recorded setup now nests its stage fields under a `stage` member of type StageSetUp.

I'll move the options into Main, since nothing reads them after construction. I'll bind the setup reference to `setup.stage` as a StageSetUp. That leaves every existing require untouched, so the test still checks that the game plays the stage and balls exactly as they were set up. The property test's helper needs the same adjustment.